The cold-tile figure in the overlay panel benchmark is not trustworthy. It asks for fixed tile positions: 64 of level 3, and 64 of level 4 taken from an 8×8 block starting at column 4, row 4. On a world whose tile tree is sparse, many of those files do not exist, so the reported time covers fewer real decodes than it claims. It is also a single timed run, so load on the machine skews it. The minimap timing also starts with an empty tile cache, which does not match real use. I want a stable, honest cold-load number and a minimap measurement taken with a warm cache.

Today `cold_tiles` builds one `CopyingStore` and one `TileCache` and times a single call to `load_cold_tiles`. That function makes fixed requests: level 3 at `i % 8, i / 8` for 64 indices, then level 4 at `4 + i % 8, 4 + i / 8`. The printed line always says "128 uncached tiles", and the real count of lookups that succeeded appears only as "files found" in brackets. For a world with holes in its tile tree, each missing lookup probably costs only a failed open and no decode. The millisecond figure then mixes cheap misses with real decodes and understates the work compared with the 100 ms target.

The first fix is to choose tiles that really exist. I walk level 3 and then level 4 column by column and test `mapas / world / level / column / row.webp` on disk. I stop level 3 at 64 entries and stop the total at 128, so a full world still gets 64 + 64. A sparse level 3 leaves more room for level 4. I keep these positions in a small struct with level, column and row. I do the filesystem scan outside the timed region and pass the list into `load_cold_tiles`, which stays `noinline`. That keeps the callgrind toggle on `*load_cold_tiles*` measuring only the lookups. If a world has fewer than 128 tiles on disk, the list is shorter. For that reason the printed count must come from `places.size()` rather than a fixed 128. The decoded count, reported next to it, should normally match the size of the list.

The second fix is to repeat the measurement. I run five times, with a new store and cache each time so every run is truly cold. For each run I record the wall time and the processor time from `std::clock`. After sorting by wall time I report the fastest run, the processor time of that run, and the median, which is `runs[size/2]`. The fastest wall time is the most honest number on a busy machine, because other work only ever adds time. The median shows how spread out the runs are. I need to include `<ctime>`. The header comment also needs a note that callgrind now sees five cold loads, so its instruction count must be divided by five.

I considered averaging instead, but one slow outlier drags a mean of five runs. I also considered keeping the fixed coordinates and failing on missing files. That would make the benchmark unusable on sparse worlds, so I rejected it.

The minimap run in `main` uses the shared `tiles` cache, which is empty at that point. That is unlike a player who has spent some time on the map. Before `run_panel` for the minimap, I load the same on-disk tile set for `facts.world` into `tiles` and discard the count. The existing "tiles cached" figure, printed from `tiles.size()`, should then show that the warm-up took effect. I should check that `mapas` is in scope there and that `tiles` is a `TileCache` that accepts the same call.

There is no automated test for this benchmark. To check it by hand, a sparse world should report a tile count below 128 with the decoded count equal to it. Five separate caches should mean no run is served from a warm cache, so the fastest and median should stay close. The minimap line should report a non-zero number of cached tiles.